Today, when a caller writes DMA_START for the channel-0 (integrity) transfer, the simulated board only wakes its engine thread, and the bytes are moved later on that thread. The caller pays a thread hand-off for every single small transfer, so channel-0 round trips are slow and their timing depends on how the engine gets scheduled. The transfer should be done on the writing thread as soon as its register write completes. Only when another thread is already serving channel 0 should the engine take the start instead.

Right now OnStart runs as a register hook with mu_ held. When the channel-0 bit is set and ch0_.Latch() succeeds, it calls Kick(). EngineMain then calls ch0_.Service(), which takes the oldest waiting start. The copy is at most 4 KiB, so the hand-off to the engine is probably most of the latency. I can't serve from inside the hook, because the hooks run under mu_ and the engine never copies while holding mu_. The bus map's lock is also held for copies, and the lock order is mu_ before the bus map's lock.

So the hook only records that a start was latched. I add a ch0_started_ flag guarded by mu_. In RegisterAccess I read and clear it with std::exchange while still holding the lock. After the lock is released, I call ch0_.Serve() on the caller's thread. Serve is the public entry point for both paths. It drains the queue in order under a serve_mu_ taken with try_to_lock, and serve_mu_ ranks before mu_. If some other thread holds serve_mu_, Serve returns false. In that case I call Kick(), so a start latched during another thread's drain can't be stranded when that drain has already passed it. The engine switches to calling Serve as well. Reset's gen_ check still has to drop any transfer that is mid-copy. The thread and lock comments in the board header need updating too.

Tests should cover three things. First, a single DMA_START write completes the transfer before the register write returns, with no engine involvement. Second, two threads starting concurrently both complete, in order, and the loser of the race gets its start served by the winner's drain or by the engine. Third, a Reset during a caller-served copy still drops that transfer.